Reading a field's current value falls back to building and running its own SQL against the records table whenever the cached image is stale or the field is a blob or text. The same row-level SQL is repeated across writer, expression, SQL-statement and transaction code. Row access should live in one place on the table, so storage details and error handling stay consistent and reads behave as before.

Today currentValue serves non-blob, non-text fields from the record image when the image version matches the table counter. Otherwise it asks the table for a cached statement that selects the field's column by rowid. It binds the rowid and steps once. On SQLITE_ROW it converts the column with image::columnValue, then resets the statement. Any result other than a row or done goes to sqlFailure("read"). A missing row leaves out untouched and still returns AE_SUCCESS. The other call sites each hand-roll similar statements for delete, update, insert and expression evaluation, and they are moving onto Table methods such as deleteRow, updateRow, insertRow and evaluate.

So this fallback should become a single call, h.table->readField(h.rowid(), f, out), and the image fast path stays as it is. The method has to keep the exact semantics: statement reset on every path, the "read" failure wording, and success with out unchanged when no row matches. A test should read a text or blob field, and a field read after the counter moves on, and check that the values match what was written.